The dialogs service can now ask the user where to save a file, but the test fake has no way to answer that request. Tests need to script the chosen save path and check which dialog title and file filter the code asked for.

Today FakeDialogs answers message, input and openFile. Each answer is taken from its own queue, and the title of each open dialog is stored in fileDialogTitles. openFile ignores its filter argument. Now the Dialogs interface gets a saveFile call, so the fake has to override it or it won't compile, and so does any other test double, such as the benchmark's. The override will take its answer from a separate queue, m_saveFiles, filled through setNextSaveFileName. I don't reuse m_files because a test that opens one file and saves another would then mix up the two answers. When the queue is empty it returns nullopt, the same as when the user cancels.

Save and open dialogs both append their title to fileDialogTitles. I'm also adding fileDialogFilters and filling it from openFile as well, so the two lists stay lined up by index. A test should script a save path, then check the path the code gets back and the recorded title and filter. It should also check that an empty queue behaves as a cancel.